While a list is being built or files are being deleted, the main window only handles input every few milliseconds, so it feels frozen and Cancel responds late. The overall "move to the trash?" question also gives only a file count and size, not which folder and file type it is about. The work should run without blocking the window, with Cancel still working. The question should name the start folder and the chosen file type, so the user knows what they are approving.

Right now buildList and deleteAll run in the GUI thread. The session lets input in through a MessagePump, so the tests assume that when buildList or deleteAll returns, the list, the counters and the message boxes are final. The overall confirmation reads "Are you sure you want to move files in the list to the trash?" followed by "1 file, 3 bytes", with nothing about where the files came from. Once the search and the deletion run off the GUI thread, both calls return straight away. So every test that builds or deletes has to wait with testsupport::waitIdle(w) and assert that it succeeds before it reads results or the boxes shown. The window tests need this after buildList and after deleteAll, and so do the tests for printing the list and for command-line deletes.

I could keep a faster pump instead, but that still runs everything in the GUI thread, so I won't. The confirmation's size line should end with ", found in <start dir> (<type name>)". For the trash test that is the start folder and "DOS backup files (*.bak)". The layout also changes. ListBox1 gets shorter, from a height of 211 to 195, probably to leave room for a busy or progress indicator. I will pin that geometry in the first-start test. The trash test should pin the full question text, that exactly one box is shown, that the list is empty afterwards, and that the file ends up in XDG trash. Because the env override is removed after the wait, the background delete still sees XDG_DATA_HOME.